The counter-window and analog-window benchmarks each carry their own copy of the same setup. That copy builds the simulated-unit arguments, starts the unit, and opens and connects one window per loopback address. Each also keeps a private result struct that mirrors the rate and CPU-fraction pair the measuring helper already returns. The copies have drifted: the analog bench presses its update-interval action after the window connects, and the counter bench presses its actions before. I want both benchmarks to do this setup one shared way, with per-window tweaks always applied before connecting. Adding another window benchmark should then need only its own specifics.

Right now the counter benchmark keeps a file-local addressOf that formats 127.0.79.N from i + 2. It builds a QStringList of --web-port, --rate (kFramesPerSecond / 2) and one --counter per window, then starts a UnitSim and bails with SkipWithError if start returns a message. After that it loops: pointAt the address under "(CT)IP_ADDRESS", construct a Form_PlotWithIPAddr_verCT with the BenchPrompt, show it, trigger the graph-type and update-interval actions, and wait up to 20000 ms in connectWindow. The analog bench is the same shape on subnet 78, but it triggers its action after connecting. Both then copy measureWindows' FleetRate field by field into a local Result struct with the same two fields.

Since the two benches differ only in window type, kind option, subnet, rate, address section name and the per-window tweak, I'll put a loopbackAddresses(subnet, count) next to measureWindows, plus a header template openConnectedWindows<Window>. The template takes the environment, unit, prompt, kind option, addresses, per-input rate, address section, a setUp callback and the output vector. It has to be a template because the window classes differ, and it returns an empty QString on success or the failure text. Making it a function rather than a base fixture or a macro keeps each bench's loop readable and lets the caller own the vector, which the frame-count lambda indexes. setUp runs before connectWindow. That fixes the analog ordering, so its update interval is set before any samples arrive. The Result struct goes away, and result becomes a windowbench::FleetRate assigned straight from measureWindows.

Edge cases: if unit.start fails, no window is created. If the nth window fails to connect, the windows already opened are still in the caller's vector and are destroyed when the iteration returns. The skip message for that case stays "a window did not connect". setUp is a std::function and is checked for emptiness before the call. The header needs <vector>. pointAt is called with an explicit section for analog ("IP_ADDRESS") where it used the default before, so I should check that this is that default.

To check: each bench should still report the same counters (frames or samples per second per window, cpu_core_fraction, prompts). loopbackAddresses(79, n) should yield 127.0.79.2 upward. A deliberately failing start or connect should still surface through SkipWithError.